The code is not laid out consistently: line breaks, wrapped calls and include order vary from file to file, which makes reviews noisy. Bring the formatting in line with the project's formatter, changing no behaviour. Also reword the error shown when an import targets a ledger that already holds records. It reads awkwardly when it names a file path or server, and should state plainly that the target is not empty.

Most of this is layout. Long ternaries, chained `.arg` calls and over-long lines in several files get rewrapped to the column limit. A one-line destructor gets expanded. In this file `<cstdio>` moves into the block with the Qt headers, probably because the formatter sorts includes within each block. None of it should change what runs. In `tallies` the server branch still builds `sum(col ORDER BY key)` and the file branch `sum(col)`, so the sums are still added in the same order on both sides. I keep the edits mechanical and don't touch the SQL text, so the formatter can be run again later without producing a diff.

The real wording change is in `import`. When any tally has `rows != 0`, the message puts `Connection::describe(uri)` in front of "上的账本不是空的". `describe` gives either a native file path or a server description, and "<path>上的账本" reads oddly. I'm changing it to "%1不是空的账本…只能导入到空的账本中", which names the target directly. The arguments stay the same: the description, the table name and the row count. Any test that matches this message text needs updating. A check should confirm the exception still fires for a non-empty target and that the table and count appear in the message.